The tests for the main window's companion windows (the overwrite prompt and the progress window) still depend on global Form1, Form2 and Form3 pointers. Each fixture builds its own prompt or progress window, sets those globals by hand and clears them in TearDown. The goal is for the main window to own its prompt and progress windows, so tests reach them through the main window. This removes the fragile global bookkeeping and the risk of dangling pointers between tests.

Right now the Destination fixture's SetUp sets Form1 to form.get(). OverwritePrompt then creates its own TForm2 with std::make_unique, stores it in a unique_ptr member and points the global Form2 at it. Each TearDown has to null the globals and reset the window in the right order before calling the base TearDown. The progress-window test and the real-windows frame test repeat the same dance with Form3. All of this exists only because the windows reach each other through app/forms.h globals. TForm1 is gaining std::unique_ptr members Form4, Form2 and Form3, which are created after its creation handler runs and live as long as the main window. So the fixture can take a non-owning TForm2* from form->Form2.get() and hold no ownership of its own.

With that, TearDown overrides become unnecessary, and so does the forms.h include. The calls to QTimer::singleShot and QTest::keyClick that used prompt.get() now take the raw pointer directly. I don't keep a second, test-owned TForm2. Two prompt instances could diverge from the one the main window actually shows. The existing test, in which each button answers with its number and which also checks Escape and frame-close refusal, should pass unchanged against the owned prompt. The prompt pointer also must not be used after the fixture's form goes away.